The design canvas on the "Design the popup" page can only be used with a mouse. A keyboard user cannot tab to a text or to the close button, cannot select, nudge or delete an object, and cannot get to its text. A screen reader hears nothing meaningful about the canvas or about the colour choices. The canvas should be fully usable from the keyboard and should describe its selection to assistive technology.

Today the canvas answers only to painting and to mouse down and mouse move through PaintBox1Paint, PaintBox1MouseDown and PaintBox1MouseMove. Keys reach the widget's default handling. If the canvas takes focus at all, Tab probably leaves it at once, and window shortcuts may swallow the arrows, Delete or Enter. I want Tab and Shift+Tab to walk the objects inside the canvas and leave only after the last or before the first. The arrows move the selection one pixel, or ten with Shift. Delete erases it, and F2 or Enter goes to its text. Focus arriving by Tab with nothing selected should pick the first object, or the last when it comes by Shift+Tab. An event filter on the canvas lets the page see keys before the widget does. It also claims the ShortcutOverride for those keys, but only with no modifier or with Shift. The tab order is the texts in the order they were added, then the close button when the design has one.

A move should go through the existing undo recording. I plan a repeated flag in MoveByKey so that a held arrow can probably be folded into one step instead of dozens. The colour items have names but never draw them, so they need real names for screen readers. A SelectionDescription gives the kind, text and place of the selected object. Tests should pin down that the Tab order wraps out of the canvas at both ends, that focusing by Shift+Tab selects the last object, that Shift multiplies the step by ten, and that Ctrl with an arrow is not taken.